Installing an update section is slow when the target or extraction folders hold many files. Each copied file has its source and target paths matched to on-disk names without regard to case. That match can mean reading a whole folder per lookup, so in a folder of thousands of files the name lookup costs as much as the copy itself. The section should install with each folder read at most once. The case-insensitive behaviour and the handling of the running tool's own executable should stay exactly as they are.

Today InstallEntry builds the source from extractFolder and the entry's file name, and the target from the target folder plus that name. For every entry that is not the tool itself, it hands those Windows-style paths straight to platform::CopyFile. The case-insensitive resolution to host paths happens somewhere below that call. I should check exactly where, but it probably walks each component through FindOnDisk, which can list the whole directory when the exact name is missing. InstallSection calls InstallEntry in a loop over all entries, so the same extraction folder and the same few target folders are listed again and again.

The restore code is moving to a platform::FolderNames object that lists each target folder once and answers HostPathOf from that. I'll do the same here. InstallSection owns one FolderNames for the whole section and passes it by reference into InstallEntry. InstallEntry resolves source and target with names.HostPathOf and copies between the resulting host paths. Scoping it to the section keeps the cached listings fresh enough: files this section writes should still resolve sensibly, and a later section starts clean. I could resolve once per entry instead, but that saves nothing, because the listing is the cost. If either path fails to resolve, InstallEntry returns false. InstallSection then shows the existing "Não foi possível copiar o arquivo" message and stops, as for any other copy failure.

The branch for the running executable stays on its current path, since its temporary-folder handling is separate. Still to check: HostPathOf has to give the same choice as ToHostPath (exact, then upper, then lower, then first in sorted order), and it has to cope with a target file that does not exist yet. A test should install a section whose names differ in case from the files on disk and confirm the right host files receive the copies.